The score file's save path depends on a replace-the-file helper whose name hides the fact that it writes atomically, and which returns the score file's own outcome type. I want a clearly named, self-contained atomic write helper, while score saving reports success or failure as before.

Today WriteScoreFile hands ScoreFileText(table) to ReplaceFileContents and returns its FileOutcome directly. That ties a general file utility to the outcome type the score code reports, and the name does not say that the write is atomic. I'd rather give the helper its own result type, FileWriteResult, with Succeeded() and Message(), and keep FileOutcome as the score module's contract. WriteScoreFile then maps a success to FileOutcome::Success() and a failure to FileOutcome::Failure(written.Message()), so callers see no change.

The failure message has to pass through untouched, because callers rely on it naming the file path, for example when a folder sits in place of the file. Other users of ReplaceFileContents and of the old header probably exist and still need a look. The moved tests should still check that the whole content is replaced and that no temporary file is left behind, including in the folder case.